The only plug-in we ship as plugins/plugin.so makes up plausible weather. Out of the box the widget shows no real forecast. It should ship real network sources: the China Meteorological Administration forecast, looked up by station code, as the default, and Open-Meteo, looked up by city name, as an alternative. The made-up data should stay available as demo.so for trying skins offline. When a fetch fails, users and plug-in authors should be able to tell from the number the widget shows what went wrong: a network failure, a proxy login, an HTTP error, a bad answer or an unknown city.

Today the plug-in header defines only two result codes for GetWeatherStrings: 0 for success and -1 for no connection. Every other value is the plug-in's own business, and the widget shows it as a bare number. The header only warns that -2 and -3 are reserved for "no usable plug-in" and "plug-in file missing". That was fine while the only shipped plug-in invented its data and never failed. Once plugin.so and a second plug-in fetch over HTTP, there are many distinct ways to fail. If each plug-in picks its own numbers, the "连接失败(n)" text means nothing to anyone.

I want one convention that both shipped network plug-ins follow and that third-party authors are invited to adopt. I could invent a block of negative codes, but the negative side is where the program's reserved values live, and I would rather not crowd them. Passing HTTP statuses through unchanged, 100 to 599, is self-explanatory: a user who sees 404 or 429 knows what it means. Within that range, 407 gets its own name because a refused proxy login is the one status the user can fix in settings. The two remaining cases sit below 100, so they cannot collide with a status. They are 1 for an answer that is not a usable forecast and 2 for a city or station code the service does not know. -1 keeps its meaning and now explicitly covers DNS, connect, time-out, TLS and a connection that breaks before an answer. I name 1, 2 and 407 as constants next to the existing two.

Several edge cases need to be written down so that both plug-ins behave alike. A body that is not JSON, an error code inside the JSON, fewer than six days, or a truncated body all give 1. So does a body over 1 MiB, which we stop reading. The proxy is used only when bproxy is set. Credentials go to the proxy byte for byte as Basic authentication. With bproxy clear, http_proxy and https_proxy in the environment are ignored, so the setting alone decides. A connection gets 10 s, a transfer that stalls for 10 s is abandoned, and a whole fetch is capped at 25 s, which the documentation should state sits well inside NUBELO_PLUGIN_TIME_LIMIT_MS. Open-Meteo needs two requests, geocoding and then the forecast, and carries the CC BY 4.0 credit in its caption.

Elsewhere, the demo moves to demo.so and its tests follow the new name. The base URL of each service becomes overridable through environment variables, so tests and mirrors can point the plug-ins elsewhere. For that, the test support probably needs a scoped environment setter that restores the previous value; the plug-in host inherits the environment. The progress listener that already swaps XDG_RUNTIME_DIR should move into the shared support header and use that setter. App() should reuse an existing QCoreApplication instead of building a second one.

Tests should run each plug-in against a local fake server and pin down the mapping. They should check that an unreachable address gives -1 and that 404 and 500 come back unchanged. A proxy rejection should give 407. Non-JSON, a short forecast and an oversized body should each give 1, and an unknown city or station should give 2. They should also check the User-Agent header and confirm that proxy variables in the environment are ignored when bproxy is clear.